The menu has no place to fetch game files that are missing on a player's machine. Screen 27 sits unused between the feedback screen and the quit prompt. The ship and map editor screens also have nothing behind them to keep their work.

Wanted: a game-file download screen. The client checks once at start-up and opens the screen only when files are missing and a pack service is configured. It shows progress, then a finished or stopped state.

The editors should keep what they showed when the player leaves and comes back, and they should save to a chosen mods folder or the client's own.

Today `MenuState` carries per-screen fields for the bug report and feedback screens, but nothing for pack downloads or the editors. The screen ids jump from `kScreenFeedback` (26) to `kScreenConfirmQuit` (28), so 27 is free. The dispatcher has no case for the editor ids or a download screen, so those ids probably fall through to `run_screen_without_body`. Every screen here is a free function over `MenuState` and a `UiContext`, so anything a screen needs across frames has to live in `MenuState`. That is the real gap: there is nowhere to hold a running pack job or a loaded editor.

For the download screen I want to add:
- `kScreenGameFiles = 27`;
- a small mode enum, with `none` and `download`, so the screen can grow later;
- a focused row and a flag, reset on each opening;
- an optional job handle;
- the manifest, a source factory and a log sink.

The job handle sits by value inside an optional, so it needs its full type, and I include the pack progress header for it. The manifest and the source only travel through `shared_ptr` and `std::function`, so forward declarations in `hv::client` keep this widely included header light. The same goes for `EditorState`.

I prefer injected callables to hard-wired construction. When they are empty, the built-in manifest, the HTTPS service and the client log are used. Tests and benchmarks can then swap in a fake source without touching the network.

Start-up needs care. The shell cannot open a screen before the menu runs a frame. So it sets `packs_wanted`, and `update_menu` exchanges that flag to false and starts the job exactly once. If every file is present, or no service is set, nothing should appear. Only missing files should bring the screen up.

`open_game_files_screen` must not push the current screen onto the back stack when the download screen is already showing. Otherwise Back would loop onto itself. It still resets the per-visit fields and sets the mode. `packs_panel_title_key` reads a snapshot of the job and returns one of three keys:
- "packs.title" while the job runs or when there is no job;
- "packs.done.title" once it is done;
- "packs.stopped.title" after a failure.

That keeps the title choice testable without drawing anything.

The editors are costly on first entry, since they load the catalogue, the map and ship lists and the first hull. So I hold `EditorState` behind a `shared_ptr`. It is made on the first entry into either editor and kept while the menu lives, and both editor screens share it. An optional mods folder lets callers point saves elsewhere; when empty, the client's own folder is used. Beyond this header, the dispatcher needs cases for the editor pick screen, both editors and screen 27.

Tests should pin down:
- the three title keys against job states;
- that opening the download screen twice does not duplicate the back stack entry;
- that `packs_wanted` is cleared after one frame;
- golden images for the editor screens;
- frame benchmarks on the editor screens, to keep them within budget.